Recovered files with deep folder structures come back mangled. The copy-off recoverer cuts names and paths to a limit well below what Linux destinations accept, so a FAT32 file 312 characters below its root loses the head of its path. It should keep whole any path the destination can take: 255 bytes per name and 4,095 per path, counted in bytes. Separately, when a write fails, the recoverer and the report should show only the bytes actually on disk, and say whether the file was made at all. That way totals and notes tell failed files apart from files recovered with errors.

RecovererCopyOff cuts long names and paths from their head and marks the cut with "~". The tests as they stand show a far tighter budget than a Linux destination has. A 100-byte destination is said to leave 134 characters of path. The existing cases use a 240-byte destination just to keep the path limit out of play. So a tree that is ordinary on a real disk, five folders with long FAT names, gets its path cut even though tmpfs, ext4, btrfs and xfs would all take it whole. I want the limits to be the kernel's: 255 bytes for a name and 4,095 for a path, not counting the NUL, measured in bytes rather than characters.

The name limit still has to leave room for the suffixes the recoverer may add. A folder can gain "-999" when its name collides. A file can gain that and ".v999" when it is split into volumes. So a folder name keeps 250 bytes after "~" and a file name keeps 245. The path budget also sets aside a small fixed reserve. With a 100-byte destination that leaves 3,982 bytes. I'd rather reserve this room up front than shorten a path again after a collision, because then a name could change length between volumes.

The byte boundary needs care with multibyte names. If the cut lands exactly on the start of a 255-byte folder name made of 85 euro signs, "~" plus the whole name is one byte too many, so the first character has to go. If it lands inside a character, that character must not be split either. Both cases should end in the same result: "~" followed by the name minus its first euro. To pin that down I'll test a name one byte on each side of the point where a path stays whole, at 217 and 218 bytes under fifteen 250-byte folders. I'll also read the file back from disk, so the test proves the path was really created and not just reported. An end-to-end probe run against a FAT32 image built with mkfs.fat and mtools should show the 312-character path coming back whole.

The second problem is accounting. The report prints a size and a total for every file that was begun, whether or not anything reached the disk. I want getFileBytes to report what is actually written and isFileMade to say whether a file exists. When beginFile cannot find a unique name, the file is not made and its bytes are zero. When a later volume finds no name, the file is made and holds the volumes before it, here 8 bytes. Under a file-size rlimit, a 4,096-byte write that crosses the limit leaves 5,000 bytes counted. A hole that crosses the limit must not count its zeros either: after 100 bytes, a 10,000-byte hole and a failed write, the count and the size on disk are both 100.

This reaches beyond the recoverer. The parser's report should print those real sizes, mark the file "(recovered with errors)", and leave files and folders that were never made out of the totals. The GUI note needs a third count so "could not be written" reads differently from "recovered with errors". Deep paths that keep getting cut may create many folder chains, so a benchmark over a chain as deep as the walk goes is probably worth adding, to show this does not blow up.